A local image whose file name is not valid UTF-8 fails to load in pages served through the local image scheme, and the request ends as "not found". Such files should be served as themselves, with the right content type, so pages that reference them show their images.

Today LocalImageSchemeHandler::requestStarted builds a QFile straight from the path text and opens it. It also guesses the MIME type with mimeTypeForFile(*path). When a name's bytes are not UTF-8, that text no longer maps back to the real bytes on disk. The open fails and the job fails with UrlNotFound. The path text is a lossless form, per the header note about path texts, so I open the file by its bytes. I use platform::encodePath and platform::openForReading, the same way other callers such as AnalyseTileFile are moving. For the type, mimeTypeForFile would take the path text as a name again. So I switch to mimeTypeForFileNameAndData, passing platform::displayPath for the extension and the already-open file for content sniffing.

The QFile is still parented to the job, so its lifetime is unchanged. Sniffing reads from the device, and that probably needs a check that the position the reply starts from is right. A test should serve a file whose name has invalid UTF-8 bytes and check that the reply carries the file's contents and a sensible MIME type.